The window class `fmrInicial` mixes naming styles. Most of its members use Spanish names, but the two test and measurement setters are still called `setCamino` and `setAvisador`. Callers in the tests, the benchmarks and `main` must use them by their new names `fijarCamino` and `fijarAvisador`. The reason is to keep the class's interface consistent in one language.

Today `fmrInicial` exposes `setCamino`, which stores the chosen `Camino` in `m_camino`, and `setAvisador`, which stores the message callback in `m_avisador`. Both are simple inline setters. Everything else around them is Spanish, such as `ultimoMensaje`, `kAviso` and `kNombreFoto`, so these two English-prefixed names stand out. I'm renaming them to `fijarCamino` and `fijarAvisador` and leaving their bodies and comments unchanged, so behaviour does not change. I'm not keeping the old names as aliases, because that would preserve the mixed style this is meant to remove.

Every caller has to follow the rename. That covers the test fixtures that install a capturing avisador, the test that forces `Camino::Plano`, the benchmarks that switch between `Plano` and `Rapido` and then restore `Rapido`, and `main`, which applies the command-line `camino`. One test also calls `setBackColor` on another type, and that needs the same treatment in its own class, which I should check. No new test is needed. The existing suites compiling and passing unchanged is the check.